The manager dialog's merge workflow has no test coverage. Nothing checks that merging a locked publication from the manager produces a new version, updates the list and writes the next binder file. Nothing checks that adding merge data stores a new record, or that opening the details afterwards changes that same record rather than adding another. Both actions are reached from the keyboard (Alt+G and Alt+M), and a regression in either would go unnoticed. Tests are wanted that pin down both flows end to end against the service, including what ends up selected afterwards.

The manager dialog tests cover opening and closing, button state per user level, and workflow commands such as revert. The revert test checks that the dialog selects the publication the service returns and keeps a single row. The merge commands have no comparable test. Those are the Merge button and the Add Merge Data / Merge Data Details buttons. They touch the most state: files on disk, a new publication version, and merge records held by the service.

For the merge itself I want the editor's view. I prepare the inputs on disk with WritePdf: two binder files, Demo1H003.pdf and Demo2H003.pdf with 8 pages each, and a supplement DemoS004.pdf with 4 pages. I log on as producer and lock kDemo through CWSClient, then open the manager on it. I drive the action through OnMenuChar('g') rather than calling a command handler directly. That also checks that the accelerator reaches the right command and that the command is live when kIdcMerge and kIdcMergeDataDetails are enabled, which I assert first. Anything reported through Notes() becomes a test failure, so a silent error dialog cannot pass. Afterwards the selection must be a publication ID other than kDemo and must match Latest(kDemo). The list must still hold one row, Supplement_number_done must be 4, and Demo1H004.pdf must exist in the binders folder.

The second flow needs a publication with no merge data. So after locking, I delete the record behind Latest(kDemo).Merge_ID_next with MergeDelete. That should enable kIdcAddMergeData. The merge data editor is modal, so I replace its presenter with SetPresenter<CMergeDataDlg> and keep the previous one to restore at the end. The stub runs OnInitDialog and records ReadOnly(). It then switches to the supplement list, picks one supplement and one binder, executes kIdReplace, and closes through OnOK and OnDestroy. It returns kIdOk or kIdCancel depending on whether the dialog agreed to close. Each round picks a different pair (supplement round, binder 1 + round), because a pair can be used only once and reusing one would probably make the second round fail validation.

After the first Alt+M, Latest(kDemo).Merge_ID_next must be non-zero and the selected row must carry that ID. Without this, a stale row would send the next Alt+M back to "add". MergeList for that ID must return exactly one record, and its Merge_data must contain "Replace". The second Alt+M should now open the details. I check that it updated the record in place: still one record, with longer data than before. Comparing the recorded ReadOnly flags against {false, false} shows that a producer holding the lock gets an editable dialog both times.

Edge cases I keep in mind: the lock must be taken before the manager opens, or the buttons start disabled. The presenter override must be restored even though the test is the last user of it, so later tests see the real dialog. Notes() is checked only after the first action in each test, since that is where failures first show up. Reusing the merges result needs a reset, otherwise records could pile up across calls.

Supporting changes are small: the file now needs <filesystem> for exists and merge/merge_data_dlg.h for the dialog type and its List and kIdReplace names. The fixture helpers it relies on, such as WritePdf, the binders and supplements paths, Latest and LogOnAs, probably need a look to confirm they already provide what these tests expect.